The Win32 peer factories and peer constructors (picture, edit, button, label and others) all require a concrete TWidgetSet. That ties every native control to the full widget set. Peers should only need a narrower host interface, so they can be created by other hosts, such as a test double, and stay decoupled from the widget set's internals.

Today each Make*Peer function and each peer constructor, TPicturePeer among them, takes a TWidgetSet& and only forwards it to the TWindowPeer base (or TContainerPeer for tab sheets). In this picture peer nothing else uses the reference. The peer only creates its window from PictureClassName and calls ReportMouse. The coupling therefore lives in the signature, not in behaviour. Changing these parameters to IPeerHost& lets any host supply the services a peer needs. The argument keeps the name "widgets" so the bodies need no edits.

This only compiles if TWindowPeer and TContainerPeer accept IPeerHost&, and if TWidgetSet implements or converts to IPeerHost. I still need to check that, and also check the factory table or declarations that refer to these Make*Peer signatures. Every peer file has to change together, or the registry's function-pointer type stops matching. A test should create a peer against a stub host and confirm the window is created and mouse reporting works.